The test helper that checks whether the template manager window appears runs its own hand-written polling loop with a 10-second deadline. Other tests poll through a shared waiting helper. This one should use the same project-wide waiting convention so its timeout and event handling stay consistent.

Right now templateManagerShows takes the shared template manager controller's window. It makes a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents in 20 ms slices until the window is visible or the deadline runs out. Then it returns isVisible(). That duplicates logic the suite keeps in its support code. Other tests are moving from fixed sleeps and ad-hoc loops to condition-based waits, so this loop is an outlier and its timeout can drift from everyone else's.

I'll include support/WaitFor.h and return waitFor with a lambda that checks window->isVisible(). Then the QDeadlineTimer include can go. The meaning stays the same: true once the window shows, false if it never does. The bound becomes whatever waitFor uses, which I should check against the old 10 seconds so slower machines still pass. I should also confirm that waitFor returns the condition's final value and pumps events the same way, so callers that assert on the result keep working.